On the XPS form, the box next to "Read ELF" shows the loaded model's source file but can still be typed into. Whatever the user types there has no effect on what gets loaded. The box should show the source and not accept editing, so nobody thinks they can choose a file by typing in it.

Today the formXPS constructor creates txtELF_File_XPS as a plain TextBox with its geometry set, and nothing more, so it is editable. The "Read ELF" button, cmdReadELF_XPS, is what picks the model, and the box only echoes the source name afterwards. Nothing reads the box back. An editable box therefore invites edits that are silently thrown away. Making the box read-only fixes that and leaves its text settable from code, so the displayed source still updates. I prefer this to disabling the box, because a disabled box greys out and reads worse. Hiding the box is no better, because the name is still useful to see.

The same display-only pattern is probably worth applying to the other model-source boxes and to display-only IMFP panels. The existing XPS example-model test should also assert isReadOnly() on txtELF_File_XPS, next to its check that the box text equals the model name.